The sources do not follow one layout. In the field class header, trailing comments line up at different columns. The field subclasses run their public block straight into `protected:` with no blank line. Other files have long one-line enums, case lists crammed onto single lines, and expressions past the line width. The wanted outcome is for the whole tree to match the project's formatter style, so that a formatting check can run cleanly. Behaviour must not change. This matters because today every edit drags in unrelated whitespace noise, and reviews get harder to read.

In the field header, some trailing comments are padded to an old alignment. `FieldNo()` and `Size()` in `TField` each have a comment pushed a few extra columns right, and so does `offset_`. The formatter wants these comments aligned only within their own contiguous group, so it pulls them left. The final subclasses (`TStringField`, `TIntegerField`, `TFloatField`, `TBooleanField`, `TXbDateField`, `TMemoField`) each go straight from their public members into `protected:`. The formatter puts an empty line before an access specifier that follows other members. None of this touches declarations, overrides or the `calcIndex_` default. It is purely whitespace.

I could hand-edit only the spots that look off. I would rather let the formatter decide across the whole tree, so the result is reproducible and a check can enforce it. That means the other files get reflowed too. The `FileOp` enum goes one enumerator per line, and the `MapErrno` case labels each get their own line. Long string concatenations in the work-area reporting split at the column limit, and so do nested ternaries in the stream seek code and the test stream. The stray double blank line in the socket test goes.

One odd result is `struct stat mine {}, named {};`, which gets split awkwardly around the empty braces. It still declares the same two value-initialised structs, so I accept it rather than fight the tool.

I have to be careful that no token changes. The reflowed `Report` messages must keep the same literal pieces in the same order. The case groupings in `MapErrno` must keep the same returns, including the Lock-dependent 33-versus-5 choice. Nothing new needs a test. The existing suite should pass unchanged, and a format check over the tree should report no differences.